The PTY run tests carry their own private helpers: a generator for awkward file content, a per-slot trace of the window messages, and the expected message sequence for a successful download. Other run tests probably need the same helpers, so the logic is copied around and can drift, and a change in what the engine reports would have to be fixed in several places. These helpers should live once in the shared test-support code and be used from there. The PTY tests should keep checking exactly what they check now.

Right now this test file defines three helpers inside its anonymous namespace. tricky_content builds a string of a requested size. It weaves the protocol's own words ("\r\nOK\r\nERROR\r\nDOWNLOAD\r\n+CFSGFIS: 1\r\n") in at every index where i % 97 == 0, fills the rest with seeded byte values, and truncates to size. The fixture method trace(index) walks window.messages() and turns each message for one slot into short text. Status becomes "S:", progress becomes "P:done/total", a WM_SLOT_RESULT whose wParam matches the slot becomes "R:lParam", and finish becomes "F". expected_trace(size) builds the sequence a passing download should produce. It gives two status lines, progress in 1024-byte steps, a final size/size, the byte-count match line, the success line, two "P:0/100", then "R:1" and "F".

None of this is specific to pseudo-terminals. The same content generator and the same view of slot messages are what any end-to-end run test wants, and the expected passing sequence encodes engine behaviour, not PTY behaviour. With the helpers stuck here, any other test that needs them has to copy them. Then a change to a status string means hunting down every copy.

So I am moving them into a shared support header, included here as tests/support/run_trace.h, in the testing_support namespace next to MessageRecorder and TempDir. The trace helper cannot stay a fixture member. It needs the recorder passed in, so it becomes run_trace(window, k), a free function taking the MessageRecorder and the slot index. The expected sequence becomes passing_trace(size). That name says what it means better than "expected", since the fault test uses a different set of expectations. For tricky_content a using-declaration keeps the existing call sites unchanged. I considered a shared base fixture instead. That would tie every caller to inheritance and to this fixture's server and bench members. Free functions over a recorder are simpler.

The moved code has to behave byte for byte as it does now. The index-to-uint32_t cast and the matching by message offset must stay. The result filter must still match on wParam equal to the slot, not on a message offset. The progress loop must still stop before done reaches size and then add the exact size/size entry, so sizes that are exact multiples of 1024 still get no duplicate entry. The success status keeps its trailing "\r\n". tricky_content must keep the words-at-97 pattern and the & 0xFF byte mask, and must truncate after filling so the size is exact.

Beyond this file, I have to create the header and whatever source file backs it, and add it to the test-support build target. That target must also see engine/notifications.h for the WM_SLOT_* constants. Any other test that already keeps its own copy of these helpers probably ought to switch too, but I still need to check which ones do.

The tests in this file are the check. SixModulesInParallelStoreByteIdenticalFiles compares run_trace against passing_trace for each module. FaultsOnRealTerminals searches the trace for the fault status and checks the last two entries, "F" and then "R:1" or "R:0". If both still pass with unchanged expectations, the move preserves behaviour. A small direct test of passing_trace at a size that is an exact multiple of 1024 would be worth having to pin the boundary.